Mapped MIDI controllers glide at a speed that depends on the host's buffer size. Control smoothing advances once per render call, not once per engine block. Smoothing should step exactly once per engine block, so a controller sounds the same under any host block size.

Today `LumoBrakV::renderHostBlock` calls `tickControlSmoothing()` on every pass of its loop before it asks the engine to render. Inside `CLumo::render`, a new block is rendered only when `outputFill_ < requested` and `outputFill_ + blockLength_ <= kOutputFifoLength`. Otherwise the call just drains the FIFO. So the number of smoothing ticks follows how the host slices its buffer, not how many engine blocks are produced. I could move the tick into the engine, but smoothing belongs to the plug-in layer. Duplicating the FIFO condition in the plug-in would drift out of sync with the engine.

So I will move that condition into a const `rendersBlockFor(frames)` and use it both inside `render` and in the caller's test. It clamps negative frames to 0, as `render` already does. It returns false when `outputFifo_[0]` is missing, so no tick happens before the engine is ready. The header comment states the contract. A test should drive host blocks of different sizes and check that the smoothing tick count matches `renderedBlocks_`.